The benchmark programs each keep their own copy of the same helpers. There is a /proc/self/status reader for memory figures, and two of them also carry identical random Japanese-text file generators. These copies can drift apart, so one benchmark could quietly measure or generate something different from another. The helpers should live in one shared place that every benchmark uses, with results unchanged.

In this text benchmark, a local statusMb reads /proc/self/status, finds the line starting with the given key, and turns its kB figure into megabytes. It is used for VmRSS before a show and VmHWM after it. The other benchmarks define the same function word for word. Two of them also duplicate randomLine and a generate that writes pooled CP932 or UTF-8 lines followed by a needle line. I'm moving all of this into a shared BenchData header. Here, statusMb becomes BenchData::statusMb, and the local copy goes away in favour of an include of BenchData.h. This file's own generate builds Japanese prose as a QString for setPlainText, which is a different job, so it stays here.

In the other benchmarks, the generator calls become BenchData::writeJapaneseLines. It takes the needle as a parameter because each file defines its own kNeedle. Their QRandomGenerator includes can then go. A forward declaration of generate in one of them also goes. The shared version has to keep the fixed seed, the pool size and the trailing needle, or the numbers stop being comparable across runs. I still need to check that each file's remaining code compiles without the removed includes, and that resetPeak, which is still local, is not wanted in the shared header too. A quick check is that generated files are byte-identical to before and that the RSS figures still read.